Each time the program starts, the main window opens a little lower and further right than where it was closed, and it keeps drifting with every restart. The window should reopen exactly where the user left it, with the same size, no matter how many times the program is started.

Right now FinishClose stores normalGeometry() as is, so the saved left and top are the corner of the window's inside, not of its frame. The start applies the saved corner to the frame and the saved size to the inside. Saving the inside's corner therefore pushes the window down and right by the frame's left and top margins at every start. I keep the width and height from normalGeometry, since they are already the inside size the start expects. I subtract the frame margins from the corner, taken from windowHandle()->frameMargins(). Using normalGeometry still matters because a maximized window has to keep its place from before it was maximized. If there is no native window handle, I use zero margins and store the inside corner as before.

The existing maximized test should now move and resize the window itself and expect exactly 40,50,700,500 to be stored. A new test should start the window a few times in a row from stored settings. Each time it checks that the window has a real frame, that the frame corner is at the stored point, that the inside size matches, and that closing stores the same rectangle again, so the window no longer drifts.